The render command of the command-line tool only draws three graphs: pace, lapse and distance. The application is gaining a Years Graph that the main window can show and print, so render should draw it too, headless, to PNG or PDF, with the same code the window uses. That lets people check the new graph without opening the GUI and keeps the tool's picture matching the window's. The usage line and the help text for --graph should list years alongside the others. Passing `--graph years` should produce the same picture the window would paint.

Today Render sets currentGraph from the parsed option and calls DrawGraph after painting the tiled background. The --graph option accepts only "pace", "lapse" and "distance", and its each() callback maps them to 1, 2 and 3. The last branch is a catch-all that yields 3, so adding a fourth name means spelling out "distance" explicitly rather than relying on the fallthrough. I map "years" to YEARS_GRAPH instead of a literal 4 so the tool agrees with the constant the window and printer use. I also update the header usage line, the Options comment and the help string.

The Years Graph is not drawn from the view window's runs like the others. The paint handler and the print job both call PrepareYearsGraph just before DrawGraph when currentGraph is YEARS_GRAPH, because the graph reads the log as it stands at that moment. Render has to do the same thing, after setting currentGraph and before DrawGraph. Otherwise the graph would draw from whatever state the years code holds, probably nothing. I keep it as one guarded call instead of folding preparation into DrawGraph, because the window and printer already prepare the graph at their own call sites and I want the tool to mirror them. DrawGraph now sends YEARS_GRAPH to DrawYearsGraph ahead of its five-or-fewer-runs check, so that check no longer applies to the Years Graph.

A test should render `--graph years` for a small database in both screen and printer form and compare the result with a reference image. It should also check that a small log does not produce the "CANNOT DISPLAY GRAPH WITH FIVE RUNS OR LESS!" message for years, and that the other three names still map to 1, 2 and 3.